The header comment of the AVX-512 count window is out of date. It says the code runs the same algorithm as the generic count and gives an old speed ratio. It should say what the window actually does, how it differs from the generic one, and what has been measured. Then readers know why it still exists.

Today the comment says this window is the same algorithm as the generic count in scan/generic/countWindow.h, only in AVX-512 terms: masked compares that narrow the previous test, and a per-byte newline tally in a vector. It cites the generic window at 0.91-0.97 of this one's speed. That is not accurate. What it shares with the generic count is the look-back check of a block. Leading zeros and the byte after a minus are found here by a load one byte back, not by carried masks. The comment needs to say so, because that is a real difference and not just a change of terms.

The figure should also be restated as what it measures: the generic window compiled for AVX-512 ran at 0.89 of this one's speed on a Zen 4 machine. The comment should add that taking this window's masked compares, newline tally or one-byte-back load into the generic window did not close the gap. Without that, someone will probably try it again. I keep the note that the load uses the generic window. Only the comment changes, so no test is needed.